When a call ends, the subscriber's result, log record and counters are handled in the same step that frees the line. A confirmation the line engine reports through its result queue should always be recorded before that line goes to the next subscriber, including when the run is stopping.

Right now `finishCall(lineIndex, line)` does everything at a call's end in one go: it books the subscriber's outcome, writes the log record, bumps the counters and frees the line. Confirmations, though, come back through the engine's result queue. They can arrive at a different moment from the one when the line loop decides a line is finished. Because both sides live in one function, I probably cannot make sure a queued confirmation is booked before the line is reused, or before the run winds down.

I want to split the function into two halves. `bookResult` handles the subscriber's side and `endBookedCall` handles the line's side. Then `bookConfirmations` can drain the queue and book each result first, and the line is freed after that. `bookedCallsEnding()` tells the loop that some booked calls have not yet released their lines, so stopping or finishing should wait for them. I prefer this to calling `finishCall` straight from the queue handler, because that would free lines out of step with the line loop.

Edge cases I need to cover:
- A confirmation that lands just as a stop is requested.
- A confirmation for a line that has already been refused.
- A failed log write on a full disk. This should probably not keep the line busy for ever.

A test should pin down three things. A confirmed subscriber is counted and logged exactly once. The next subscriber never gets a line before the previous result is booked. A run with failing log writes still ends.